In the brand variants results table, the selected row is hard to read. It is painted in the elevated background colour, and the Unchecked badge's fill does not stand out against it. The thin gaps between rows show whatever the style drew there instead of the results-area background. The watch action only lights up on the selected row when the cell itself has focus. It should light on the keyboard's current row whenever the table has focus, because Enter acts on that row.

The delegate's paint fills only the inset band, which is option.rect shrunk by ROW_GAP top and bottom. The strips above and below the band are never painted by us, so the style's own selection or hover fill shows through them. Selected rows get theme::BG_ELEVATED, which is too close to the Unchecked badge's fill. I'll first fill the whole option.rect with BG_DARKEST so the gaps always match the results area. Then I'll give the selected band an accent tint by blending theme::PRIMARY at 0.18 over BG_CARD through _hex_with_alpha, which probably needs the widgets colours header. Unselected rows keep their alternating BG_CARD and BG_DARKEST.

For the watch button, the lit test checks State_HasFocus together with State_Selected. HasFocus is set only on the cell that is current, which is usually not the actions column, so the button stays dark on the row Enter would act on. Instead I'll cast option.widget to QAbstractItemView. The button counts as lit when the view has focus and its currentIndex row matches this row, or when the mouse is over it. The cast can fail if the delegate is used without a view, so I check for null and fall back to hover only.

Things to check: the current row may differ from the selected row, and the light should follow the current one. The view also needs to repaint that cell when focus or the current index changes, which it probably does already. A test should confirm the watch rect is lit on the current row when the view has focus, and not lit when focus is elsewhere.